Blending a new profile path to the previous one is slow on long paths. Every point in the partner pass, and every point the gap refinement inserts later, looks for its partner by scanning the whole previous path: once for the nearest point in the plane, once for the nearest point in space, and once more for the range of nearby points. The cost is therefore roughly the product of the two path lengths. These lookups should become sublinear in the length of the previous path. The partners, positions and heights that come out must stay the same.

Today placeAtStepover takes the current point and the previous Pline. It calls vec3ArrayNearestPointXY across all of prev->points to get the nearest point in the plane. Unless planeOnly is set, it calls vec3ArrayNearestPoint across the whole array again for the nearest point in space. If those two nearest points lie within kBlendSamePartner of each other, it steps toward the spatial one. Otherwise it calls prevPathNearRange to find the first..last window of prev around the planar nearest within distance d, and corrects the height from that window. blendToPreviousPath runs this for every point inside a parallelFor. BlendRefiner runs it again with planeOnly for each gap point it inserts. Every call is a linear scan of prev, and prev does not change for the whole blend.

Since prev is fixed, I want a spatial index over its segments, built once in blendToPreviousPath before the partner pass and shared by both callers. I'll put it in its own header next to stepover_place.h so other infeed code can use it. It needs two queries that mirror the current helpers. The first is a nearest query that can ignore z, covering both the planar and the spatial case, so one structure serves both. It must return the nearest point and a segment or vertex index in the same sense the old functions used. The second is a nearRange query that gives the same first/last window prevPathNearRange produces. The index is only read after construction, so concurrent queries from the parallelFor workers need no locking, provided the nearest query keeps no mutable scratch state. I'll make sure it doesn't.

I'll pass the index alongside prev rather than swap prev out. placeAtStepover still reads prev->points[0] as the starting value and still reads prev->points + first for the height correction, so prev stays as a parameter. The old local named index would collide with the new parameter, so I'll rename it to at. BlendRefiner gets a const reference member. That is fine because the index lives on the stack in blendToPreviousPath for longer than the refiner's run() call. A reference member also makes the refiner non-assignable, which is acceptable since it is constructed once and used in place.

The index has to match the old results exactly, tie-breaking included. When two segments are equally near, the old scan probably keeps the first one. The index must prefer the lowest segment too, or partners could jump between passes. Other cases to cover are a prev with a single point (no segments), degenerate zero-length segments, and a query point far from everything, where a grid or tree lookup has to widen its search until it is sure it has the true nearest. The planar mode must ignore z entirely, both when measuring distance and when pruning, because prev may span a wide height range.

nearRange has to produce the same contiguous window as prevPathNearRange. In particular it must grow outward from the nearest's position along the path, not just collect any segment within d. Otherwise a path that folds back near itself would give a different, non-contiguous range.

For tests, I'll compare the index against the old linear functions on random and adversarial polylines: planar and spatial nearest (point and index), and nearRange first/last across a range of d values, including single-point and duplicate-point paths. I'll also run the blend end to end and check the axes and points against the old results. A timing check on a long prev would show the partner-pass speedup recorded in BlendTimes.